In difference mode, a picture much taller than the window is slow to show at 100 %. Switching to difference, changing the gain, or any change to A or B remakes the difference for every changed row (or every row) before anything is painted, although only the rows in the window can be seen. At 100 % only the rows on screen should be worked out before painting, and the others when they are panned into view or something else needs them. Every row on screen must still be the right difference, after any pan or gain change.

Today Scene::UpdateDifference takes A's changed area from TakeShownChanges, widens it to the whole picture when differenceAll_ is set (B changed, the size changed, or probably a change of gain or mode), clips it to the picture, and recomputes that contiguous band of rows into difference_. Paint calls it with no idea of what is visible, so in kDifference at actual size a 3000-row picture is computed in full before the first paint, even though the window shows a small part of it. The cost grows with the picture, not with the window.

The fix I want is to make the work lazy per row. UpdateDifference gets a top..bottom range and Scene keeps a made_ vector of bools, one per row, meaning "this row of the difference is current". When differenceAll_ is set, made_ is reset to all false at the picture's height and the flag is cleared. Otherwise only A's changed rows, clipped to the picture, are marked stale. Then I gather the rows in the requested range, clamped to 0..height-1, that are not made, compute only those, and mark them made. Because a size change already sets differenceAll_, made_ is always resized before it is read, and it starts empty with differenceAll_ true, so the first call sets it up.

Paint decides the range. At ViewGeometry::kActualSize the visible rows run from -view.Top() to ScaleHeight()-1-view.Top(), clamped to the picture. At any other zoom the scaled picture is made from every row, so the range stays the whole picture. Scene::CatchUp and Difference() also ask for the whole picture, because their callers need a complete image. I could instead have tracked a single made band and grown it, but panning up and down leaves gaps that a band cannot describe. A per-row flag is simple and cheap next to the pixel work.

Since the rows wanted no longer form one contiguous block, the make lambda has to work on indices into a wanted list, not on a y range, and outs lines up with wanted by index. Splitting the work over two threads carries over: the decision uses the count of wanted rows times the width against kHalvedFrom, and the halves are count/2 splits of the list. The code stays correct when the list has holes, because each index carries its own y. The rest of the row work is unchanged: comparing against B's height, handling a null B, and copying A past the shared width.

Edge cases matter here. A window taller than the picture clamps to the last row. A pan past the top gives a negative view.Top(), so top becomes positive. An empty list returns early. A gain change after panning must remake rows that were made under the old gain. That only works if a gain change sets differenceAll_, which it probably does and which I will check. The header comment and declaration of UpdateDifference change to match, and made_ is added next to differenceAll_.

A test should use pictures 40 wide by 3000 high with different patterns, turn on difference, and check every row on screen against the per-row difference at the top. It should then change gain and press End, change gain to 4 and press End, and press Home with gain 4. Each time it checks that the view really panned, and that each row on screen is the difference of its own row at the gain in force. That catches stale or misplaced rows.